The quit-signal tests are more verbose than they need to be. The first test keeps a hand-built give-up timer that takes three lines and a trailing comment. The second test's header comment is wordy and repeats that the program runs on the offscreen platform. I want both tightened so they read quickly, while keeping the same guarantees: the timer must not outlive the test, and the test must still describe what it checks.

In CloseTheConnectionWithoutAskingAndExitWithZero, a stack QTimer named giveUp calls QCoreApplication::exit(1) after 10s, so the test can never hang. It lives on the stack so that it stops when the test ends and cannot fire during a later test. I can keep that property with a single QTimer::singleShot(10s, &quit, ...). Because the context object is quit, the pending call is dropped once quit is destroyed at the end of the test. A context-less singleShot would be shorter, but it could fire after the test is over and end some later test's exec with 1. Anchoring it to window would work too, but quit is the object this test is about, and it goes out of scope at the same point. The comment above it should say the timer goes away with quit.

For EndTheProgramWithZero, only the header comment changes. It still needs to say that the program starts the way a shell starts it, with SIGPIPE at its default, that Qt's debug output goes to a pipe whose reader has gone, and that each quit signal exits with 0. The phrase about the offscreen platform comes out. Nothing here changes behaviour, so the existing tests already pin it down: exec must still return 0 on SIGTERM.